A competition can hold two matches with the same number. Matches are stored under their number, so on saving one of them silently disappears. `addMatch` also accepts any day or group number and creates every missing day up to it. Loading fails outright on a single damaged row. What is wanted: duplicate numbers and out-of-range day or group numbers are refused. Loading skips bad rows, keeps the rest and tells the user what was dropped.

Today `addMatch` in the competition header only rejects `day < 1`. A typo in a day number therefore makes the model append days up to that number. The definition importer worked around this with its own `maxIndex`. Nothing stops two matches sharing a number. Because the stored rows are keyed by that number, saving keeps only one of them, with no error. I want the bounds checked in `addMatch` itself, against `TeskLimits::maxDay` and `maxGroup`, before any day is created. `addMatch` should also refuse a number the competition already has, and I'll expose `hasMatch` so the importer can give its own "Spielnummer doppelt" message. `save` still needs its own guard, because matches can arrive other ways. It should find the first duplicated number, set `lastError` and write nothing. Refusing there is better than renumbering silently.

For loading, I'll collect a German warning line for each row that is skipped. These go into a list that `loadWarnings()` exposes, and `clear` and `operator=` must reset or copy it. The option index range also has to cover the last slot, so that this slot still loads. Tests should check three things: damaged rows are left out while the rest loads, the last slot option loads, and a competition with a repeated number refuses to save.